Today, dragging a film file and its subtitle file from the desktop onto the application's window does nothing. Users want to drop files onto the window while a menu is showing (for example, the start menu) and have the dialog for adding a film open with those files filled in. A drop must not be accepted while a film's screens are playing, so a stray drag cannot interrupt a lesson. The behaviour should also be testable without a real dialog appearing.

At the moment TForm_Main does not react to dragged files in any useful way. I want the main window to accept a drag that carries local file URLs, but only while the current screen is a menu. When the drop lands, the window should hand over the local paths in the order they arrived, for example a .mkv and a matching .fr.srt, so the add-film dialog can be filled in. During a film's screens, stScreenPlay for instance, the drag-enter should be ignored so the drop never goes through. The test checks exactly this by asking whether the QDragEnterEvent was accepted.

I plan to expose the drop handling as a static, replaceable callable, TForm_Main::FilesDropped, which takes the form and the vector of path strings. The default would open the real dialog. Tests can then swap in a lambda that only records the paths, and restore the saved one afterwards. The other option is to open the dialog directly inside dropEvent. That would block or pop up a modal window under the test runner, and it would couple the window's event handling to the dialog. The hook is likely called after the event returns, which is why the test waits with WaitUntil and does not assert right away.

Some edge cases need a look. Non-file URLs should probably be skipped. The menu check has to use the same notion of "menu" that the rest of the state machine uses. After PostStateChange to stScreenPlay, the same drop should leave the recorded list empty. The test pins down that paths with spaces come through unchanged and keep their order, and that nothing is recorded on a film screen.